The map preview spends much of its time colouring pixels that end up hidden. Each triangle is textured pixel by pixel as it is drawn, with a texel read and a palette lookup, even where a nearer triangle drawn later covers it. On busy maps most triangles lie under others, so this work is mostly thrown away. I want each pixel of the preview coloured only once, from the triangle that finally shows there. The output image must stay exactly the same: the same nearest-texel colours, the same grey for untextured triangles, and uncovered pixels left alone.

Right now `draw_preview` calls `fill` once per triangle, in drawing order, and passes it a colour callback. `drawing` is a template over that callback and also holds the pixel buffer. In `draw_tile`, every pixel that passes the depth and tie test gets coloured straight away with `d.colour(w, s.area, ...)` and its alpha set to 255, and then `c.depth` and `c.shown` are updated. For textured triangles the callback interpolates (u, v) from the weights, clamps them to 255 and 1023, reads the packed pair of texels from the sheet and looks up the palette colour. The palette pointer is fetched lazily, so a triangle that never shows skips that fetch. But a triangle that shows and is later covered has already paid for every texel it wrote.

The cause is that colour gets decided before visibility is final. The canvas already records which triangle wins each pixel in `c.shown`, and the tie rule on `number` settles equal depths, so the colour can be worked out once, after all triangles are drawn. I'll strip the callback and the pixel buffer out of `drawing`, `draw_tile`, `draw_in`, `draw_part` and `fill`. That also removes the template, so there is one instantiation instead of one per lambda. `fill` then only writes depth and shown number. The loop in `draw_preview` picks the untextured or textured positions and calls `fill` with no colour.

After the loop, a new pass walks the canvas row by row. It skips pixels still at `no_triangle`, so their bytes keep whatever the image started with, as before. Each other pixel gets alpha 255. Untextured numbers (at or above `tex_positions.size()`) get `preview_untextured`. Textured ones need the triangle's setup for their weights. Neighbouring pixels along a row usually show the same triangle, so I keep the last set-up number and rebuild `setup`, the uv pointer and the palette pointer only when the number changes. One alternative is to store the weights or (u, v) per pixel during fill, but that costs memory on every pixel and still writes per overdraw. Caching setups for all triangles costs memory too. Setting up again when a run ends is cheap next to the texel work saved.

The output must match exactly, so the weights in the new pass have to be the same ones `draw_tile` handed to the callback. I need to check that `draw_tile` builds `w` with `weight(s, i, column, row)` at the same pixel coordinates, and not an incrementally stepped value that could differ. The new pass ignores the return value of `set_up`. That holds only because any triangle recorded in `shown` already passed `set_up` in `fill`, with the same `flatten(tex_positions[number], f)` input. The division by `s.area` and both clamps stay as they were.

`tile_shift`, `level_over` and the least-depth pruning don't change. Only where colour gets written moves. The `frame` `f` and the `sheet` have to reach the new pass, and the `pixels` parameter goes from `fill`. `preview_cost`, if it counts coloured pixels, probably needs a look.

A test should render a map where triangles overlap, with ties between equal depths, and compare every RGBA byte against the previous output. It should cover pixels that no triangle reaches, untextured triangles, and texels at the clamp limits. It should also check that a pixel first drawn by one triangle and then covered by a nearer one takes the nearer one's colour.